The clock-file failure test only makes the write fail by creating a directory named time.ini.tmp, with a blocker inside, in the config folder. That ties the test to one guess about how writeClock stages its output. If the temporary name or the write strategy changes, the test stops exercising a failed write and starts testing nothing, or fails for the wrong reason. I want the clock test to simulate a genuinely full card, the same way the settings test already does. The goal is that a failed clock write still returns false and leaves the previous time.ini readable with its old value.

Right now FailedWriteKeepsThePreviousSettings simulates a full card inline. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 64 bytes, calls s.write, then restores both. FailedClockWriteKeepsTheOldClock takes a different route. It creates the directory config("time.ini.tmp/blocker") so that whatever writeClock tries to put at that path collides with a directory. That only works while writeClock really uses exactly "time.ini.tmp" as its staging file. The test encodes an implementation detail rather than the condition we care about, which is that the card refuses the bytes.

I'll pull the rlimit dance into a small helper in the anonymous namespace, withFileLimit. It takes a byte count and a callable, lowers the file-size limit, runs the callable, restores the previous limit and signal handler, and returns the callable's bool. Then both tests call it in one line. A fixture method would also work, but the helper needs nothing from CardTest, so a free template is simpler. Ignoring SIGXFSZ matters. Without it the process would be killed when the write exceeds the limit, instead of the write failing with "File too large". Restoring the old handler keeps later tests unaffected.

For the clock I pick a limit of 8 bytes. The existing time.ini content, "[SET]\r\nUTCTIME=2024.02.29;12:34:56", and any new clock text are well over that. So whatever file writeClock creates cannot hold the full text, whatever its name, while the existing file stays untouched. The settings test keeps its 64-byte limit and its existing expectations on the error string, the unchanged set.dat, and the absence of a leftover temporary.

The clock test should still pin two things. writeClock returns false under the limit, and readClock afterwards still yields 1709210096, meaning the old file survived intact. I should check that writeClock cleans up its own temporary after a short write. The settings test asserts that for set.dat, and it would probably be worth a similar check here later. The helper isn't exception-safe, but the callables only return bools, so that's acceptable in test code.